The desktop test fixture occasionally fails the whole test because openbox ends at once, silently, on a freshly started X server, and it does so on both of its attempts. This happens rarely and only when the full suite runs. Starting openbox again on that same X server does not help. The fixture should recover from this by setting up an entirely fresh session before giving up, and should fail only if that also fails. When it does give up, the message should carry enough to diagnose the problem: the display, how openbox ended, whether the X server was still alive, and openbox's output.

Today the `XDesktop` constructor does all the setup inline. It starts Xvfb with `-displayfd` and reads the display number, optionally starts a dbus-daemon and exports its address, then starts openbox. It waits up to 20s for `_NET_SUPPORTING_WM_CHECK` to appear on the root. If that does not happen, openbox is killed when still running and started once more on the same display. After the second miss it calls `ADD_FAILURE` with running/ended, the xprop answer and openbox's stderr, then returns. Any earlier step that fails also calls `ADD_FAILURE` and returns. The destructor stops `processes_` in reverse order and restores the saved environment.

The rare failure is openbox ending immediately, twice, on the same new server. That points at something in that session rather than at openbox's own startup timing, so a third openbox attempt on the same server is unlikely to help. What should help is tearing everything down, X server included, and building a new session on a new display. I also want the final message to say more. The report gives the display, openbox's exit status (which means calling `Wait()` whether or not I had to send `SIGKILL`), whether Xvfb was still running, and openbox's stdout as well as its stderr.

I move the body of setup into a `StartSession(options, &why)` that returns false and fills `why` instead of calling `ADD_FAILURE`. Reporting directly would fail the test even when the second session succeeds. The constructor loops over at most two sessions while `ready_` is false, and it reports `why` only after both have failed. The inner two-attempt openbox loop stays, because a window manager that is merely slow under load is still best handled cheaply on the same server. The old comment about heavy load moves to the constructor in its new form.

Between sessions, every process from the failed one has to go away. I pull the reverse-order shutdown out of the destructor into `StopProcesses()` and have it clear `processes_` afterwards. Otherwise the second session would append after a list of reset entries, and the destructor would walk them again. The destructor then calls `StopProcesses()` followed by the environment restore. After a final failure, `StopProcesses()` runs once in the constructor and again in the destructor on an empty list, which is harmless. `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` are simply overwritten by the next session's `setenv`. The saved environment is captured once, before any session, so restoring stays correct.

Some edge cases need care. The `x` reference inside `StartSession` stays valid because nothing is stopped until the function returns. If Xvfb or dbus fails in the first session, the second is still tried, which seems reasonable. The header needs the two new private declarations. The `std::ostringstream` use probably needs `<sstream>` included, so I should check that.

The race itself is hard to reproduce, so a test cannot force it directly. What should be pinned down is that a fixture that becomes ready behaves as before, with a working display and managed root, and that the environment is restored after destruction. Ideally, a failed first session should add no test failure when the second succeeds. Running the full suite repeatedly is the practical check that the flake is gone.